This test file for project commands builds its own complete fixture: a temporary directory, a scripted prompter, settings, the editor control, tab bar, open pages, project outline and the commands object. It also defines its own helper that answers a modal dialog. Other command tests need exactly the same environment and helper. Each copy drifts and adds boilerplate. The shared setup and dialog-answering helper should exist in one place that every command test can reuse, and this file should keep only its project-specific helpers.

Right now `Fixture` in this test owns all the wiring. It holds a `QTemporaryDir`, a `ScriptedPrompter`, `Settings` backed by an INI `QSettings` in that directory, an `EditorControl`, a `QTabBar`, a `home` path, `OpenPages`, `ProjectOutline` and `ProjectCommands`. Its constructor creates the home directory and points the outline at it. The file-local `withDialog` schedules a zero-delay single-shot timer that grabs `QApplication::activeModalWidget()`, records its window title, hands it to the answer callback, and then runs the command. Nothing about this is specific to the two-project tests. It is the generic harness any `ProjectCommands` test needs.

I'll move the members, the constructor and `withDialog` into a shared header, `projectcommandsfixture.h`. `Fixture` will then derive from `ProjectCommandsFixture`. I'm choosing inheritance over composition because the existing helpers here, like `twoProjectsOnDisk` and the check that compares the written tree with `outline.tree()`, refer to `outline`, `home` and the other members by their bare names. Inheriting keeps those names working without edits. Member order matters, because `pages` and `commands` take pointers to members declared earlier, so the base class has to keep the same declaration order. The shared `withDialog` must keep the same signature so that calls like the page-creation dialog helpers still compile. The includes for `QTimer` and `QApplication` probably also move with it, though that needs a look. The existing tests must still pass unchanged, which confirms the behaviour is the same.